Nested tuplets in MusicXML, where a file gives a second tuplet element numbered 2 inside a first, are not brought in correctly today. The importer knows only one tuplet per note, so an inner triplet inside an outer tuplet gets the wrong real length and the outer group no longer adds up. Imported nested tuplets should keep their notes at their written value scaled by both ratios, with each bracket on its given side. Scores saved without nested tuplets must load exactly as before in older readers.

At present a tuplet mark has only its type (Kind), its written unit (Value) and TupletLengths. CalcTupletLengths fills those lengths from TupletSlotLengths, which divides TupletLength evenly into Kind slots whose sum is exact. Nothing records that one tuplet sits inside another. An inner tuplet would therefore be sized from its own written span, not from the real time of the outer slots it covers. I'll pull the "share total ticks into count slots" logic out as SharedSlotLengths so that both cases use it. Then I'll add NestedTupletSlotLengths, which locates the outer slot where the inner tuplet starts. It sums the whole outer slots that the inner written span covers, or takes a proportional share of a single slot when the span is smaller than the outer unit. It returns empty if the inner tuplet doesn't start on an outer slot boundary, spans at least one outer unit without being a whole number of them, or runs past the outer tuplet. An empty result is the signal for the importer to skip that tuplet.

The mark needs a level: 0 for a plain or outer tuplet and kInnerTuplet for a nested one. Saving it in a fifth record section that only nested tuplets declare keeps existing files byte-identical. An older reader that sees four sections treats the inner tuplet as a plain one over its stored slots. TupletSpan has to return the sum of the slots for an inner tuplet, because its written span no longer equals real time. Assign has to copy the level. The MusicXML reader must keep number-2 tuplet placement separately. The post pass has to create outer tuplets first and then the inner ones, which means it probably needs a FindOuterTuplet on the measure.

Tests should cover these cases: a triplet nested inside a quintuplet across one slot and across several slots, with the outer tuplet still summing exactly; a misaligned inner start that yields nothing; and a save and load of a nested tuplet that keeps its level while a plain one still writes four sections.